The trimmer's handles and the import editor's rows disagree about times. For a 29.97 s song, a screen reader can hear the end handle as "0:30", while the row beside it reads "0:00 - 0:29". A user trimming by ear then cannot trust what they hear. Each handle should speak the time the range will actually hand back, cut the same way the row shows it, with tenths added: "0:29.9" for that song, and "0:28.9" after one second to the left. The row would then read "0:28", and every spoken value should begin with what its row will show.

The handle's accessible value is the only way a screen-reader user learns where a trim point sits. It has to agree with the row the import editor draws once the range comes back. The editor's rows go through `timeString` from the app's extensions. I believe that function cuts to whole seconds rather than rounding, but I still need to check it. The handle text, as far as I can tell, comes from its own formatting. If that rounds, a fractional end such as 29.97 s is announced as a second the row never shows. I want to confirm exactly how the handle formats its value and make it cut down like the row, keeping a tenth so the handle still says more than the row does.

Tenths are the edge case. Cutting seconds but rounding tenths would turn 29.97 into "0:29.10" or spill over to "0:30.0", so the tenth has to be cut as well. Moving by a whole second matters too. After Left, the end is about 28.97, and floating-point error must not let it read "0:28.8" or "0:29.0". The value spoken should also be the same number the done action reports, not a separately rounded one. Otherwise the two could still drift apart.

For the test I need a fixture whose length is not a whole second. I'll generate an odd.wav of 29.97 s next to the existing song.wav and short.wav. I'll also assert `fullDuration()` is near 29.97 so the decoder hasn't quietly padded or trimmed it. The test opens that file across its full length and checks the right handle says "0:29.9". It then sends one Left key press and checks "0:28.9". Next it triggers the done button and runs `timeString` on the returned range's end, expecting "0:28". Finally it asserts the spoken text starts with that row string, so the rule itself is pinned and not just the two sample numbers.

The test file will need the app extensions header included for `timeString`. Nothing else in the test harness should have to change. The delegate already collects the ranges handed back, which is what the final comparison reads.